The simulator serves every service on both ports. A real camera does not: its camera port handles the device manager and the camera service, and its I/O port handles the device manager plus inputs, outputs and LEDs. Clients that send a request to the wrong port still succeed here, so the bug only shows up on hardware. Each port should refuse another port's services with a SOAP fault saying "no such service on this port".

Today any port answers any of the five services. The request-log test takes advantage of that: it calls scam:getShutterTime on the I/O port and expects the default 10000 back. Once each port serves only its own services, that call becomes a fault. The test exists to check that the log records every request in order, with its operation, token, status and the port it arrived on. I don't want it to depend on a fault path.

The I/O port still answers the device manager, so I'll switch the fifth request to rdev:keepAlive with the camera token on the I/O client. That request still carries a token, so instead of checking a status of 10000 I can check that log[4] recorded token t. The port check for log[4] still expects ioPort(), and the other checks in that part of the test (requestBytes, token and status of log[3], the count of scam:setGain) are unchanged. The serving and session tests need the same kind of rework so that each service is called on its proper port. A dedicated test should pin down the fault text and confirm that keepAlive still works across ports.